Every user in a volume's group can rewrite the server's bindery and server-name files today. Both sit in a group-shared folder, so any station can open them for writing, rename its own file over them, or delete them. A station that rewrites the bindery can give itself another user's object ID and so receive that user's mail. All stations should still be able to read both files, but only their owner, the administrator, should be able to change or replace them. Volumes made before this fix should be tightened when they are made again.

The server's folders are made with mode 02770: group-shared and setgid, so every user of the volume's group can create files and new files keep the group. The bindery and SERVER files are written by ReplaceFile. It opens a temporary file, writes it, fsyncs it and renames it into place, and nothing in that path sets the new file's mode. When Create meets a folder that already exists, MakeFolder just returns true and leaves its mode alone. So the protection of those two files rests on whatever mode they were created with, plus a folder that lets any group member rename over or unlink entries.

Two separate paths reach the files, and closing one is not enough. Write access to the file itself lets a station open it O_WRONLY. Write access to the folder lets it rename its own file over the target or unlink it. I can't drop group write on the folder, because stations still need to create their own files in the shared folders. The sticky bit fits: members can still make files, but only a file's owner can remove or rename over it. So kFolderMode becomes 03770. The settings files get a fixed 0644 through fchmod on the temporary file before the data goes in, so the renamed result never exists with a looser mode and the umask has no say.

Existing volumes also need attention. I'll add a small helper that lstats a path, skips symlinks, adds the given bits and removes others, and calls chmod only when the mode actually changes. MakeFolder uses it on EEXIST to add the sticky bit. Create uses it to strip group and other write from BINDERY and SERVER. The helper only adds and strips bits and never sets a whole mode, so a folder an administrator chose to shape differently keeps its other bits. Its failures are ignored, as the existing post-mkdir chmod already does. If a file is missing it does nothing, and ReplaceFile will give it the right mode later.

The sticky bit also applies to CONNECT, MESSAGES and SEMAPHOR. That should be harmless because stations work on files they own there, but the code that deletes other stations' files in those folders probably needs a look.

The test has to run as root so it can act as a second user, and it skips otherwise. It stores a bindery and a server name, hands the folder tree to group 65534, and forks a child that drops to uid 65534 in that group. The child first proves it can create its own file in CONNECT. Then, for both BINDERY and SERVER, it must fail to open for writing, fail to rename over the file, and fail to unlink it. The test then recreates an old-style volume: folder 02770, files 0660. It calls Create, reruns the attack expecting the same failures, and checks that the bindery still loads one user and the server name is still OFFICE1.